Programming a radio today silently overwrites its user MMSI with whatever the loaded configuration holds. A wrong or stale file can change a vessel's identity without the user noticing. Before a write that would change or clear an MMSI the radio already holds, ask the user and show both numbers with their countries. No, the default, should leave the radio untouched. A `--force` option on the command line should skip the question.

Right now WriteFlow runs CommonSteps, which does the model and product checks. It then goes straight into "radio writing...", so nothing ever looks at the identity the radio already carries. I'll add an IdentityFlow step between those two, gated on data.check.identity so the CLI's --force can turn it off. The step reads the one block holding the MMSI through ReadRadioMmsi and uses IdentityQuestion to decide whether a question is needed. There is no question when the radio has no nine-digit MMSI or when it equals the configured one. I ask with Buttons::YesNoDefaultNo, and anything but Yes finishes as Cancelled before any #CEPWR is sent.

The read goes inside GuardPortFaults, like the other steps, so port faults are reported the same way. A cancelled read still has to call AbortTransfer, because the read owes the radio its abort. Every non-Done path calls FinishTransfer with "Program to Radio", so the port ends closed. The flags struct gains the identity field, and the CLI passes !--force. Tests should cover these cases:
- the exact question text, with countries;
- declining leaves radio memory unchanged and no write is sent;
- Yes writes the new MMSI;
- a matching MMSI or a blank radio brings no question;
- the verified-write test now expects one extra block read.